FileTimeToLocalFileTime and LocalFileTimeToFileTime currently apply the time zone offset that was in force at the converted moment. Windows instead applies the offset in force now, so a winter and a summer timestamp shift by the same amount. Programs that compare or display converted times depend on this, so both calls should use today's bias and undo each other exactly.

Today FileTimeToLocalFileTime adds localOffsetSeconds(utc), the offset at the moment being converted. LocalFileTimeToFileTime tries to invert that by looking up the offset twice: first at the local value read as UTC, then at the corrected moment. That makes results depend on the season of the timestamp, which the real API does not do. Near a daylight-saving transition the local-to-UTC direction is also ambiguous or has no answer, so the two calls do not always round-trip. I could refine the two-pass lookup, but that keeps the wrong semantics. The right fix is to take the offset at the current wall clock, platform::ClockWallFileTime(), in both directions. Then each call is a plain add or subtract of one bias and the pair inverts exactly, apart from the rare case where the clock crosses a transition between the two calls. The existing negative-result checks stay as they are.

The test should set a zone with daylight saving, such as CET/CEST. It should convert a January moment, a July moment and a moment inside an old October changeover hour. It should then check that all three get the same offset, that the offset is one of the zone's two biases, and that converting back gives the original value.